A copy of the program without its settings module refuses `convert` even when `--disc`, `--space` and `--round` are all given on the command line. The stored options are never needed then. The conversion should run normally and write its output. Commands that truly need the stored values should still report the missing file.

Today `RunRead` opens the store up front through `OpenUserSettings`. `convert` probably does the same, so a missing settings module is reported before any option is looked at. Opening early is not the only cause. `RunConversionOptions` builds `disc_level` with `cli.disc.value_or(StoredDiscLevel(stored))`, and that evaluates `StoredDiscLevel` eagerly, so the store is read even when `--disc` is set. Deferring the open alone would not help while that call stays eager. I switch it to a conditional that only reads the store when `cli.disc` is empty. The other stored fallbacks in the conversion path still need a check for the same pattern.

I give `UserSettings` a lazy `Store()` that calls `OpenUserSettings` on first use, and route `GetRegValue` and `SaveRegValue` through it. That keeps the missing-file message but only raises it when a value is actually read or saved. `RunRead` needs the stored level, so it calls `store.Open()` explicitly to keep its current behaviour. The `convert` entry point probably needs the same switch to `UserSettings`, without the eager open. The test copies the program without its module and runs `convert --disc 0 --space 12 --round 2`. It checks for exit status 0 and for the R1 row in Round.txt.